Large buffers that several threads fill together get only the huge-page hint today. Everything else is left to faults as the writers touch the memory. The small pages at each end of such a buffer, outside its whole huge pages, then cost one fault per page, and that makes up most of the time spent mapping the buffer in. These edges should be mapped in up front, without giving up the concurrent faulting of the huge-page middle.

Right now advise_huge_pages only calls madvise with MADV_HUGEPAGE on the whole huge pages inside the buffer, and it skips buffers below kLargeBuffer. Its callers are the decoder when more than one lease writer shares a frame, and the direct compressor before it lends text and starts a BackgroundMapping. After the hint, every page is faulted in one at a time. The middle of the buffer gets huge pages, so it faults cheaply. The edges before the first huge boundary and after the last one stay 4 KiB pages, and each of those is a separate fault. I don't want to map the whole buffer in one go the way prepare_for_writing does, because that holds the process's memory map. The edges are small, though, up to 2 MiB each, so populating them with MADV_POPULATE_WRITE is cheap and keeps the middle free for concurrent faults.

Because the function now does more than hint, I'm renaming it to prepare_for_writers. I'll pull the hint into an internal advise helper, plus a huge_range helper so both paths compute the same boundaries. prepare_for_writing should call advise directly. Edge cases: populate only whole small pages inside the buffer, since the neighbouring memory may belong to someone else. If there is no whole huge page, the range falls back to empty at the buffer's start, and populating from there to the last whole page still stays within the buffer. Keep the header comment for BackgroundMapping consistent with the new name. The test should map a region, place a misaligned buffer in it, and check with mincore that both edges are resident while the memory outside the buffer is not. It should skip when the kernel rejects MADV_POPULATE_WRITE and confirm the existing contents are preserved.